The scene render tests don't load the show the way the program does. Their setup uploads its own textures and copies the display's render state and light settings by hand, so it can drift from the real startup and never exercises the picture files or their reader. Meanwhile, loading the show at a given size is only possible by opening the display window, which rules out recording, benchmarks and other windowless drivers. I want one windowless way to load the show at a size, used by both the display and the tests. Tests must also be able to return the scenes to their start values.

Today SceneRenderTest::SetUp creates the offscreen context and calls ResizeViewport from the display header. It then builds each 8 x 8 quadrant picture in memory and pushes it straight into textureNames[slot] with glTexImage2D and linear filters. After that it repeats, line for line, the fixed state that display open sets: texturing, smooth shading, the clear colour and depth, the depth test, the perspective hint, and light 1's ambient, diffuse and position. None of this comes from the code that actually runs at startup. That code is OpenDisplay: it calls ResizeViewport, then InitScene. So the test confirms that drawing works on state the test invented, not on the state the program builds.

The root cause is that "load the show" has no home apart from the window. The viewport and projection live in the display source, and so does the call into InitScene. I'll give the show its own entry point, LoadShow(width, height), which sets the viewport and projection and then runs InitScene, in that order. OpenDisplay will call it with the requested size, and ResizeViewport moves out of the display header into a viewport header. The alternative of exporting the render-state block as a helper the test can call would still skip the picture reader, and it wouldn't help a recorder or benchmark load the show without a window.

Once the test goes through LoadShow, the pictures have to be real files. InitScene reads them from relative paths, so the test writes 24-bit bitmaps named Data/Greetz.bmp, Data/Main.bmp, Data/VOLVO.bmp and Data/klump.bmp into a temporary directory. It chdirs there for the load and chdirs back afterwards. I build each picture through the bitmap builder: rows bottom first, as before, with pixels packed as red, green and blue into one word. I restore the working directory and remove the tree before asserting on the load result, so a failed load doesn't leave later tests running in a deleted directory. An earlier failure, such as mkdir or a write, leaves the temporary tree behind. That costs a little disk space and doesn't affect the working directory.

The scenes keep persistent values: shrinkAccumulator, pathParameter, polyhedronAngle, latticeAngle, plus the light's position and the texture names. These never reset, so a second load in the same process would begin from wherever the previous test stopped. I'll add ResetShowState, which sets them back to named start constants, and call it before LoadShow in SetUp. The show itself never calls it. It exists only for drivers and tests that start the show again.

Other pieces need attention. The picture reader reports errors through the platform's focus and message-box calls, and the icon tool currently defines its own stubs for them. Those stubs will go away in favour of a shared definition, and I still need to check that the test binary links against one. The recording GL fake also needs a glScissor entry, probably because the shared load path now calls it. Apart from the test, nothing but OpenDisplay should have been calling ResizeViewport through the display header, but I'll search to confirm.

The tests should pin down two things. First, LoadShow returns 1 when the four files are present. Second, rendered frames show each slot's four quadrant colours in their proper places. That checks the reader's bottom-first row order and the channel order together, and it shows the display state now comes from the real startup path.